The page tests and the copy benchmark drive the pages by calling their handler methods directly. They invoke the copy timer's action method themselves, and they call the list's or oval's context-menu method instead of right-clicking it. That skips the wiring between a widget and its handler, so a timer that is not connected, or a context menu that is not hooked up, would still pass. The tests should drive the pages the way the user and Qt do: by right-clicking the widget and by letting the copy timer fire.

Today the switch page test fires the copy by calling page().Tmr_CopySw_Action() directly. The songs, preset and refresh tests do the same with their timer and context-menu handlers. The switch fixture's Menu sends a real right-button mousePress and then still calls Ovl_SwSw_ContextMenu(n, QPoint()) by hand. Ctn_Sw now sets up its copy timer through SetUpRecordCommands() rather than building its own QTimer. It stops the timer straight afterwards so it stays off until a copy is requested. Because of that, the test has to confirm that timeout really reaches the copy code. A direct method call cannot confirm it.

I'll use the shared helpers from support_ui/Drive.h in every test file. Tick(timer) fires the timer as Qt would, and RightClick(widget) goes through the widget's context-menu request. I keep the fake prompter as it is. Menu answers are still queued in prompter.menuAnswers before the click, and copy-dialog answers in modalActions. In this file, each Tmr_CopySw_Action() becomes Tick(page().Tmr_CopySw). The checks stay the same: interval 50, isActive false after a finished or cancelled copy, rec(95)==rec(3), and the field text of the shown page.

The edge case to keep is the last block. The timer is started before any answer arrives, and a tick must leave it active and the image unchanged. So Tick must emit timeout without stopping or restarting the timer itself, or that assertion loses its meaning. I should check how Drive.h implements Tick. The cancel path also matters: after Cancel, one tick must stop the timer and leave the status as "before".